With "Meerdere afmetingen tegelijk" on and exactly one profile ticked that is not the one selected in the profile box, the run ignores the tick and converts the selected profile instead. The ticked profile should be converted, written as that profile alone would be: no sub-folder, no suffix.

Today `TickedOutputProfiles` returns an empty list whenever fewer than two names are ticked. Empty means the run converts the selected profile through the single fields. That is right when nothing is ticked, or when the one tick is the selected profile. It is wrong when the one tick is a different profile, because the user's choice is silently replaced by whatever `profile_combo_` shows. I move the read of the selected name ahead of the early return. The empty result is then kept only for no ticks, or for a single tick that equals `selected`. Any other single tick falls through to the loop, which builds it from its saved settings like the other non-selected profiles.

The run has to write a lone ticked profile without the per-profile sub-folder or name suffix. That naming probably depends on how many outputs there are, which still needs a look. The header comment on `TickedOutputProfiles` should describe the new rule. The multi-profile test should gain a row ticking only "Groot" into a target folder. It should expect a single `uit/foto.webp` at Groot's width, with the per-row widths generalised.